When the partner file's first line is empty or holds only markup, a turn still runs. The greeting or last answer gets written back as if the partner had said it. The previous phrases and silence count are also disturbed, so the idle remark no longer comes. Such a line should make no turn and change nothing.

Today `TurnRunner::run` returns void. Its caller has no way to learn that `raw` held no phrase, so it goes ahead as if a turn happened. The fix I prefer is to let the runner report this: `run` returns false when `raw` is empty and nothing ran, and true otherwise. The other option is for the caller to inspect the raw text itself. That would copy the engine's own test for "no phrase" into the session, so I would rather have the engine's `Turn::run` decide and have `EngineTurn` just pass its answer through. While I'm in `EngineTurn`, I'll also forward `setTrace` to the `Turn` it owns, so a `TurnTrace` can be attached to the real engine turn.

`ScriptedTurn` has to match the new signature and copy the rule. It should still record the raw phrase, return false on empty input before using up a script, and return true at the end. I probably also need to check that `Turn::run` returns bool and treats markup-only input as empty after stripping. The test should cover both Enter mode and timer mode. It should show that the file, the previous phrases and the silence count all stay unchanged, and that the idle remark still arrives.